The board tests carry the count as a bare integer index into the list of counts, so rows read "2" and "0" and comparisons say `count == 2`. That hides which correlation a row tests and breaks if the list is reordered. The picture-save test checks only a folder or pipe in the file's place; it does not check a disk that fills up while saving, and its refusal checks are a separate copy of the export test's. The longest-name case also hard-codes 254 characters instead of following the name box's real limit. The tests should say what they mean and cover the same refusals everywhere.

Today `cellsFollowTheEngine_data` and `marks_data` store an `int` column and the test bodies turn it back into a `Count` with `kCounts[std::size_t(count)]`. The marks rows pass literal 2 and 0, and the portal check compares `count == 2`. Nothing in the test says that 2 means Dreamspell except the row name. If `kCounts` gains an entry or changes order, the rows quietly test a different correlation while keeping their names. The same index pattern appears in the tzolkin, kin-returns and save/open tests, so I want one convention across the suite.

I will make the column a `Count` and push enumerators straight in: `Count::Dreamspell` and `Count::Gmt584283` in the marks rows, and the loop over `kCounts` by value in the cells data. The bodies then use `count` directly, the extra local `c` goes, and the portal check reads `count == Count::Dreamspell`. For QTest to carry an enum in a data column, `Count` has to be a registered metatype. The save/open test drops its local `Q_DECLARE_METATYPE(CivilDate)`, so the declarations probably belong in a shared testing header next to the fixtures. I still need to check that `Count` is declared there and that no other test declares it a second time.

The save-picture test ends with its own loop over a folder and a fifo in the file's place. It counts messages as 1 and then 2, checks the message prefix, and checks that no regular file appears. The kin-returns export test has a near copy of this loop, plus a `FullDisk` step that checks the old file's bytes are unchanged and that every message is critical. Rather than paste the full-disk part into the board test too, I will call a shared `verifySaveRefusals(f, widget, actionName, path, messagePrefix)` that covers the full disk, the folder and the fifo in one place. The board then gets the full-disk case it never had. Its folder and pipe cases stay covered, and the message prefix "The picture could not be saved to " is passed in.

The helper reassigns `f.fakes.files.saveAnswer` while it places the folder and fifo. It also needs the good file's path so it can check that the full disk leaves that file whole. So I will keep the path in a local `path` and read the `QImage` from it, not from `saveAnswer`. That way nothing depends on the fake's state after the save. The helper's message-count assertions must stay tolerant of full-disk checks that are skipped when `FullDisk` is not active, as the export test's `>= 2` already is.

The longest-name case in `oneBoardAWindow` builds 254 'W's plus an emoji that takes two UTF-16 units. That 254 is a magic number that has to move by hand whenever the name box's limit changes. I will write `kMaxNameLength - 2` and include `report/validation.h`, where I expect that limit to live, so the case always fills the box exactly, with the emoji in its last two places. I will also reword the comment to say so.

The tests should still pin the same things: every cell's glyph, tone and dates for each count by name; Dreamspell marking 52 portals and 584283 none; a saved picture at twice the density and in the board's colours; and now, for the picture, a filled disk leaving the earlier file intact, alongside the folder and pipe refusals and the user being told each time.